A couple of lines in the command-line test file are too long for the project's line-length limit. One is the header comment, and the other is the expected "Cannot open binary file" message in the version test table. Please bring them within the limit so the formatting check passes, and keep the text the tests compare against exactly the same.

The header comment at the top of the test runs past the column limit. It describes what the file covers: the program name, usage, help and version texts, the options and their fatal messages, with flags read from parse_options and messages from in-process runs. I can reflow it over two lines without changing its meaning, dropping "the" before usage and "whole" before in-process. The same length problem affects the expected error string in VersionEndsTheRunWhereItStands, where "rom.vec" followed by "--version" fails because the file cannot be opened.

For that string I use adjacent C++ string literals split after "No such file or ". The compiler joins them, so the expected text keeps its exact bytes, including the space and the trailing double newline. Shortening the message itself is not an option, because the test compares the output verbatim. No behaviour changes, so the existing cases already cover this. I only need to confirm the table still compiles and that every case passes.